The converter window always replaces the application font with a condensed 7.5 pt face, even when the desktop has named a font of its own. Users who picked a bigger or different font in their desktop settings get tiny, unfamiliar text in this one dialog. The window should keep the desktop's font at the size the user chose. The whole window should grow in proportion so that every caption and every colour value text still shows in full. Screen readers should also announce the window as a dialog named by its title.

Right now the form's constructor sets the application font to DejaVu Sans Condensed at 7.5 pt before its own QWidget is built. It then fixes the client size to the twip table converted to pixels, and places each control at its twip rectangle divided into pixels. The only text check, captionsFitTheirControls, runs with that one font and one geometry. It covers only the captions of buttons and labels, never the values the two text boxes show. So the font override is exactly what keeps the captions inside their controls, and it overrides whatever font a desktop's platform theme hands to the application.

I want to override the font only when the application holds Qt's own fallback, a "Sans Serif" family at 9 pt, meaning no desktop named anything. In that case the condensed face stays and the window keeps its pinned size. When a desktop does name a font, that font stays as it is. The form then works out one growth factor and scales the whole control table by it. I'm not shrinking the user's font until things fit, because the font is their choice. I'm not switching to per-control layouts either, because the pinned table is the design and would drift apart. The new scaledPixelRect scales edges rather than sizes, so controls that share an edge at factor 1 still share it after rounding. The fixed size from twipsToPixels moves into a layOutForFont step after buildControls. A changeEvent override is there so a later font change can lay the form out again.

For accessibility, QAccessibleWidget by default doesn't report the top-level form as a dialog. I'll install a factory that returns a QAccessibleWidget with the Dialog role for Form1. The accessible name should then come from the window title. installFactory is called from each constructor, and it probably ignores a factory it already holds, but that's worth a look. The test asks the window's interface for its role and Name and expects "Quillmarch Color Converter".

The main test becomes data-driven. The rows are Qt's fallback, Sans Serif 9, and DejaVu Sans at 9, 10, 12 and 16 pt. Each row sets the application font first, as a platform theme would, and puts the previous font back through a qScopeGuard so later tests aren't affected. It builds its own Form1 with a fake dialog. It takes the factor from the width and checks the height agrees within one pixel. With the fallback font the size must equal the pinned client size exactly. Each control found by object name must sit at its pinned rectangle times the factor, with each edge within one pixel to allow for rounding. That lookup relies on the controls carrying the table's names, which I still need to confirm. Under a desktop font every control's font must equal the chosen one.

Fitting a caption is the old comparison of font metrics against the button's contents rectangle or the label's contentsRect. A text box is harder, because a QLineEdit scrolls rather than clipping visibly. I set a text, grab the box so painting brings the cursor into view, and read the cursor rectangle through inputMethodQuery. From that I subtract the text's advance to find where the text starts. If the start sits left of where a one-letter text starts, by more than one pixel, the box scrolled and the text is cut off.

The texts to try are the menu and HUD forms of every grey from 0 to 255, plus every example value. That covers the widest strings the boxes can show. The vector include comes in for this, and the QScopeGuard include for putting the previous font back.